Billing notes, receipts and the billing report can print money that does not agree with the billing screen. Some job totals sit just below half a satang, for example 9,561.404974999997, 100.00495 and 0.125. Each amount needs to be rounded once to two places and printed exactly as the billing screen lists it. The printed total, and the total written in Thai words, has to be the sum of those rounded amounts: 9,661.53 on the note and receipt, and 11,601.53 on the January report. Customers compare the paper with the screen, so every line and the total must match it.

The printed billing documents probably round each job amount on their own path. Some probably sum the raw doubles and round only the total, or round more than once. Neither path matches the screen's listing when a value lies just below or exactly at half a satang, as 0.125 does. Summing these raw values and rounding at the end gives 9,661.53 too, the same last digit as the listed lines add to. I'll make the billing note, the receipt and the billing report round each line amount once, in the same way as the billing screen. The total is then the sum of those rounded lines, and the Thai-words total is built from the same figure. Other reports are moving to shared money rounding in the same way, as the parts report now pulls in common/Money.h, so I want these documents to follow the same approach. I don't want another local rounding fix.

Two amounts need care. 9,561.404974999997 must come out as .40, not .41, and 0.125 must come out as .13. The report prints the last line as ".13" with no leading zero, and the test has to keep exactly that formatting.

For the test I'll add a fixture script, fixture-billing-halves.sql, holding January 2570 jobs. The fixture's group 07001100003 has the three awkward amounts. The report also covers two other flat-rate jobs, at 1,300.00 and 640.00. I'll take the existing script-loading code out of SetUp and into a runScript helper so the test can load the extra fixture. The test then checks line.amount, total and total.words on all three documents. The report has no words total, so that case expects none.